When process is asked for more frames than one segment, it clamps count to SEGMENT and fills only the first part of the output buffer. The rest keeps stale data and the position advances too little. A call of any length should fill every frame and advance the position by about the full count.

Right now process takes the lock, returns pos when count is zero or less, and then clamps count to SEGMENT. The caller passes a buffer sized for the whole request, so when it sets a larger block size, for example 2048 frames, only the first SEGMENT frames get written. The rest of the buffer holds whatever was there before, and the returned position comes up short. I'd rather not raise SEGMENT or make the internal buffers grow with count. The deck renders in pieces of at most 512 frames, and the chain logic already assumes that bound. So I'll move the current body into processPiece and have process call it in a loop, handing each piece the next output offset and the pos returned by the previous piece. processPiece needs a declaration in the header.

The lock is a std::mutex, so it has to be taken once, in process, and not again inside processPiece. The old count <= 0 early return is no longer needed, because the loop doesn't run in that case and pos comes back unchanged. A count that isn't a multiple of SEGMENT gets a shorter last piece through std::min. The test should render for a while first, then set block frames to 2048. It fills the output with an out-of-range sentinel, makes one 2048-frame process call, and checks that the position advances by about 2048 and that every frame's first sample was overwritten with the sine.